Working out a session's usage against its limits needs a specific set of ledger events, and today there is no tested read that returns exactly that set. It should return every limit-setting event, whichever session it belongs to or none. It should return the session's own schedule-fired, limit-reached, model response, model failure and compaction events at any time. It should also return model and compaction events from any session inside an inclusive time window. The read must stay fast on large ledgers. A row whose indexed columns were altered must be judged by its signed body, not by those columns.

The limit logic needs a mixed slice of the ledger. Some of it is global: every `limit.set`, attached to a session or not. Some belongs to the session's own history: `schedule.fired`, `limit.reached`, `model.response`, `model.failed` and `context.compacted`, with no time bound. The rest is time-bound: model and compaction events from any session whose ts lies in [from, to], inclusive at both ends. Other sessions' `schedule.fired` and `limit.reached` do not count, nor does anything like `msg.user`. Reading the whole ledger and filtering by body would be correct but scales badly. So I want the candidate rows picked in SQL on the kind, session and ts columns. Then each one is decoded and checked against its signed body, the same discipline the existing head and events test probably already pins for other reads. `events_of_kind` should follow that rule too.

Columns alone are not enough, because they can drift from the body. A row whose kind column says `limit.set` while its body says `msg.user` must be dropped. So must a row whose ts column is moved into the window while its body timestamp lies outside it. The post-check has to re-apply the same selection predicate to the decoded event rather than just confirming that the row decodes. Otherwise the tampered rows slip through with their true bodies.

The test should build one ledger. It should hold the wanted events and the near misses, including timestamps at kFrom, kTo, kFrom-1 and kTo+1 to fix the inclusive bounds, plus a null session on both a `limit.set` and a windowed `model.failed`. It checks the exact seq list in ledger order. It then tampers one row's kind and another row's ts so that both would match on the columns, and asserts the result is unchanged, with `events_of_kind` for `limit.set` still returning two.